Opening a session file maps it into memory. If another program shortens the file while we read it, for example a copy still running or a sync client, touching the lost pages can crash the application instead of giving an error.

Reading also returns a single "no session data" result for four different cases: a missing file, a file in the older form, a cut-short container and a container without a session. Because of that, a damaged session file is handed to the old-archive reader and gets a misleading message.

Wanted: never crash on a shrinking file, and report each of these outcomes distinctly so damaged files are called damaged.

Today ReadSessionFile opens the file and gives up at once if it holds 2 bytes or less. Otherwise it calls file.map over the whole size, or falls back to readAll. It parses the container, finds "SessionDataBlock", and hands that block to Session::ReadContainer with a FileBlockCopier built on the raw handle. Every failure before ReadContainer ends as NoSessionData. The map is the real hazard. The readings are copied with positioned reads that come back short when the file has shrunk, but the directories and small records are read straight out of mapped pages. A file cut after it was opened faults on those pages, and nothing in the reader can turn that into a refusal.

I considered always using readAll, which avoids the fault, but then large readings arrays are copied twice, and the whole point of reading in place is lost. Catching the signal is not an option. Instead I read into a sparse image of the file, sized to what the file held when opened, and fill only the ranges the readers will look at, each with a positioned read. A fill that comes back short means the file ended early, and that becomes a result rather than a crash. The readings keep going from the file straight into their arrays, now through the image's copier.

Deciding what to fill has to mirror what the readers touch. A recursive walk does this, with three levels: the file, its session container, and each gas container. At each level I fill the 8-byte header. If it starts with the marker, I read the block count as signed, exactly as the container does, so zero or less means no blocks. I check that count against (size − header) / 16 before filling, which avoids overflow, and if the directory runs past the end I stop: the parser refuses it anyway. Then I fill every name. The first "SessionDataBlock" at file level, presumably the one FindBlockData returns, and each "GasBlock" inside it are walked as containers. "GasReadingsBlock" data is left to the gas. Everything else is filled whole. A part shorter than a header, or with no marker, is filled only as far as its reader looks.

The result enum grows to separate the outcomes:
- Unreadable: open failed, now also the default.
- NoContainer: empty, or the first byte is not the marker.
- Damaged: the header is cut short, the directory or a block runs past the end, or a fill comes back short.
- NoSessionData: a whole container without a session block.
- Refused: ReadContainer refuses the block, including readings that could not be read.

I set Damaged before the first fill so every early return after the marker check lands there. I also split out an overload taking an open QFile and its size at open time, so a test can shorten the file between opening and reading.

Elsewhere, FileBlockCopier takes the QFile rather than a handle. The document's OnOpenDocument must fall back to the older archive form only on NoContainer. Otherwise a container's marker and version byte, read as the old format version word, would call a damaged file one of a later version. The document also needs a damaged-file message, which it can reuse where the archive stream throws.

Tests should pin the new mapping case by case:
- no file gives Unreadable;
- an empty file, one non-marker byte, or 5000 'x' bytes give NoContainer;
- the marker alone, two bytes, a header cut to 7 bytes, a directory past the end, or a block past the end give Damaged;
- a container lacking the session block gives NoSessionData;
- a cut session container gives Refused;
- a pipe gives Unreadable without waiting;
- a file shortened after opening fails cleanly and leaves the session unchanged.